Three report entries in the Produção menu do nothing today. They are "Relatório - Curva ABC Individual/Adesão", "Relatório - Curva ABC Auto/RE/Consórcio/Vidas", and "Produção Geral" under Relatórios, and all three are listed as off. The report screens for them already exist. A user with the right permission should be able to click each entry and have its report form open, the same way other wired entries such as Origem das Vendas or Contas a Receber work. Until then, users cannot reach these reports from the main menu at all.

The main menu is built declaratively in ItensMenuPrincipal. Each entrada call takes an action name, a caption and a permission predicate such as nao0(Individual), nao0(Auto) or nao0(Producao), plus an optional opener. Entries with an abreForm<T>() opener launch a form. The three report entries have a permission but no opener, which is probably why the menu dump reports them as [off]. The forms TFrmCurvaABCInd, TFrmCurvaABCAuto and TFrmProducaoGeralRel exist under production/individual_auto, so the fix is to give each entry the opener it lacks.

I'm keeping each entry's current permission predicate and only appending abreForm for the matching form. I'm also including the three headers alongside the existing UnitFrmControlPropostas include. A separate dispatch table or hand-written slots would be an alternative, but abreForm is how every other working entry here is wired, so I'm staying with that.

The action names don't match their captions, and that is the trap. "RelatrioCurvaABCPME1" carries the Individual/Adesão caption and must open TFrmCurvaABCInd. "RelatrioCurvaABCIndividualAdeso1" carries the Auto caption and must open TFrmCurvaABCAuto. The names are unclear, but other code probably refers to them, so I'm not renaming them. I'm pairing forms by caption and permission, not by name. "Produção/Confirmação" and the other report entries stay without an opener for now.

The expected menu dump needs the [off] marker dropped on those three lines. The test entradasAbremSeusFormularios inserts a user row with specific permission columns. Individual and auto have to be added there with level '5', otherwise the nao0 checks disable the Curva ABC entries. The test should then assert, for each action, that it is enabled and opens the right class with the right window title. For TFrmProducaoGeralRel the title is "Relatório - Produção Geral". For TFrmCurvaABCInd it is "Relatório - Curva ABC Individual/Adesão". For TFrmCurvaABCAuto it is "Relatório - Curva ABC Auto/RE/Consórcio", which is shorter than the menu caption, so the test should check each form's real title rather than reuse the caption.